A one-line instruction caption that is too long for its label runs past the edge, or gets cut, instead of wrapping and shrinking like a multi-line caption does. A teacher's stray Enter before or after the text also makes a one-line instruction count as several lines and get fitted needlessly. Long single lines should wrap and fit above what stands below them at every layout. Outer blank lines should not count as lines.

Today `FitLinesAtEveryLayout(label, foot)` returns at once unless the caption holds a line break. It then registers its fit through `FitAtEveryLayout`, and `RelayoutForm` re-runs kept fits only while `HoldsLineBreak` is true. So a single long line never wraps. A caption whose only line break comes from blank lines before or after it takes the fitting path. Callers such as the gap dialogue set the width themselves before calling. I will add an optional `width` parameter, for labels that size themselves to their line, and measure the room there. A caption qualifies if it holds a break once outer blank lines are dropped, or if the label would draw at least 2 lines at that width.

A long line wraps at every size, so its refit cannot depend on a break. `KeptFit` therefore gets an `always` flag, true for these fits and false for `FitAtEveryLayout`. The layout tag has to record the new width as well as the height. `finishLoad` passes the width through. Tests should pin down that a one-line caption with blank lines around it still draws exactly one line, at its design size and scaled size, in the first line's place.